After a build with border 1, the bitmaps left in temp are half the size their .inf files state. For example, 14_000001.inf says "Nrows = 1024" for a 512-pixel bitmap. Each bitmap should have the enlarged size its .inf announces, so a converter that did not enlarge is caught instead of passing silently.

The BorderOneWritesTheWholeBatchFileAndMasksTheEdgeRing test checks 61 enlarge and 33 adjust steps. It then accepts 14_000001.bmp at 512×512 and 13_000060.bmp at 256×256, while the .inf for the first reads "Nrows = 1024". So the test pins a bitmap that was never enlarged next to an .inf that says it was. runconverter now takes the target bitmap and its expected size and throws a BuildFailure with the cause when the converter fails or does not start. So the recording runner in this test probably has to write out the enlarged bitmap, or the build would stop at the first enlarge.

I will expect 1024×1024 and 512×512, which agrees with the .inf line, and keep the step counts and the check that 13_000061.inf is absent. I read the sizes with QImageReader instead of constructing a QImage. It gets the dimensions from the header without decoding the whole picture, and a missing or broken file still gives an invalid size, so the test fails instead of passing by accident. The test therefore pins two temp bitmaps at their enlarged size, with 14_000001.bmp matching its .inf.